When a cutter job is declined at the frame prompt but the TB24 cancel can't actually be sent, `run` probably still reports a clean decline: "TB24 sent", the declined exit code, and the job's temporary files removed. The cutter is left waiting and nothing can be retried. Separately, if an earlier intermediate file in the job directory can't be replaced, stale content must never go out to the cutter. Both cases should count as "not sent": exit status 1, a message on stderr, nothing on stdout or the line, and the job's files left in place.

In `runRunCommand`, the outcome switch has a declined branch that removes the temporary files, prints "Cut declined; TB24 sent to …" and returns `kExitDeclined`. Everything else falls through to the default branch, which reports that the job was not sent and keeps the files. Whether the TB24 actually left the machine is probably folded into the plain cancelled outcome today. If so, a failed cancel gets the declined exit code and the job's files are deleted. The operator is told the cutter was released when it was not. I want a distinct `CancelFailed` outcome from the job. The CLI turns it into `kExitNotSent` with a stderr message naming the port and the directory where the files are kept.

That outcome depends on the send path reporting how a send ended. Serial sends run on worker threads, so the send request gets a completion callback carrying a success flag. A missing file counts as a failed end, and so does a short write. That lets the job tell "TB24 queued" apart from "TB24 delivered". Adding a new enum value also means any other switch over `SendOutcome` needs a look, so none of them quietly treats it as success.

The second case is the intermediate-file check. With the angle option on, the job rewrites the plain intermediate before building the stream. If that rewrite fails, the job must stop with "Cannot replace the file …" and send nothing. It must not reuse whatever was on disk. Repeated presses must behave the same, and once the file is writable again the fresh angle stream must go out.

For tests, the in-process run-command test uses the fake transport with `failSends` set and the operator answering no. It expects exit 1 and the `.tmp` job still present. The line test runs the real binary against a pty, with `QuillonPro2.tmp` made immutable. I shell out through `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`. That checks the true process exit code and that stdout stays empty, with stdin from /dev/null so no prompt hangs. The pty must receive nothing within the read window. Locking needs `chattr +i`, which needs root on Linux, so the test skips when the lock can't be taken rather than failing.

Supporting moves: the fake transport and the new locked-file helper live under the test support directory, so the includes and `using` declarations change across the affected test files. I also add a sample stream constant for the one-millimetre angle cut.